The engine test suites carry a lot of repeated boilerplate. The signal recorder wires up each engine signal by hand with its own lambda, and the two test files each keep private copies of the same banner strings and folder-listing helper. Both also match the "phase complete" lines with loose regexes instead of checking the exact text. I want the shared pieces kept in one place. I want the recorder to be able to produce the exact expected completion line for a phase, so tests can compare it directly. This should trim the tests without weakening what they check.

Today the SignalRecorder constructor makes nine separate connect calls, one per SpeedTester signal. Each one uses a hand-written lambda that lists the signal's parameters and packs them into a QVariantList for record, always with Qt::DirectConnection. The parameter lists are duplicated from the signal declarations. When a signal gains or changes an argument, the lambda has to be edited too, or it stops compiling or records the wrong shape. The helpers named, indexOf and count are fine, but count is a one-line wrapper that can live in the header.

Rather than keep the lambdas, I'll add a private member template, hook, that takes a pointer to a SpeedTester signal with any argument pack. It connects a lambda typed on that same pack, and that lambda forwards every argument through QVariant::fromValue into record under the given name. The signal's own signature then drives the lambda, so the nine wirings become one line each. The template is only used inside this source file, so defining it there before the constructor is enough. Its declaration goes in the header next to record. The connection type stays direct, which matters because the engine emits from its worker thread and tests depend on events being recorded in emission order. The name is captured as a const char* literal and converted to QString at record time, which is fine since the literals live for the whole program.

One thing to check is that QVariant::fromValue gives the same QVariant types the old brace-initialised lists did. For int, double, qlonglong and QString it probably does, since the old code built QVariants from the same types. Tests compare args with toInt, toDouble, or against QVariantList literals, so this should hold. It is worth confirming that the rollingFileProgress qlonglong arguments still compare equal where tests check them.

The other need is the completion lines. The test files match "Write complete. Avg speed: … MB/s" with regexes, which only prove that a number with two decimals is present. I'll add doneLine(bool write). It takes the first writeFinished or readFinished event, reads its average, and formats the exact sentence with two decimals. Tests can then require that the log carries exactly the value the signal reported. If no finished event exists, value(0) returns a default Event and the average reads as 0.00. The test will then fail on a text mismatch instead of crashing, which is acceptable. Alongside this, the Started and Done banners and entriesOf move into the shared test utility so the two test files stop redefining them, and their QRegularExpression includes can go.

I'll also drop the braces on the single-statement loops in named and indexOf, with no change in behaviour. For verification, the existing ordering tests, such as completeRunSignalsInOrder and the final-sample checks, should pass unchanged. That shows every hooked signal is still recorded under the same name with the same argument values. A completed run's log should contain doneLine(true) and, when reading is enabled, doneLine(false) verbatim.